The boss tests check when the stream needles and the last-phase glows appear, but not what random values they use. The tests also never check that the last phase counts only while the boss is alive. A change that reorders the random draws, adds an extra draw, or lets the boss-death event leave the wind blowing would pass unnoticed. I want tests for three things: each stream needle's direction and speed from a known seed, the order in which a glow draws its size, angle and speed, and the last-phase check across each phase with the boss alive and gone.

Today the boss fixture drives the stage with updates and checks counts and frames. The hopping-cycle test counts 4 stream needles and 7 fan needles but says nothing about their velocities. The final-phase tests cover walking to the corner and when the death event starts, not the glows spawned along the way. Nothing pins which random words feed which value, so shuffling two draws would go unnoticed.

For the stream I run 21 updates so the aim saved at 18 is in place. First I check that volleyAngle equals the atan2 from the boss point (216, 200) to the player, so a wrong aim fails there and not later. Then I seed the SFMT generator with a fixed value and draw four units to compute saved plus 0.2 times a unit, less 0.1, for each needle. I reseed with the same value and run the ten updates from 22 to 31. The pool links newest first, so I walk it from Head and reverse the list to get the needles oldest first. Each needle must be a HOSTILE_NEEDLE with vx and vy exactly 6 times the cosine and sine of its expected direction. Exact equality on doubles is intended: the test and the game run the same arithmetic on the same words. Any extra draw between needles, such as a sound or an effect pulling from the generator, shifts every later value, and I want that to fail.

For the glows I put the boss in its bouncing phase and hit it down to 1 so it enters the final phase. I place it at (280, 200), where it already sits in its corner and stays put. Then I clear the pools so only new glows are counted. With seed 7 I compute three glows. Each takes its size from 54 plus a word mod 30, then its angle from a full turn times a unit, then its speed from 11 times a unit, in that order. Six updates should spawn glows on updates 1, 3 and 5. Each glow should sit at the boss position and carry the expected size, angle and speed. Swapping any two of those draws changes at least one field, which is the point of drawing all three per glow.

The last-phase check gets a small table. A live boss in the final phase counts. A dead boss in the final phase does not, because the boss-death event clears alive and leaves the phase as it was. A live boss in the hopping, transforming or bouncing phase does not count either. The wind tests elsewhere rely on that same condition, so pinning it here keeps the two agreeing.

The file needs <algorithm> for the reverse, the random header for the seeding and draw calls, and the object test support header for the glow helper. While I am in the file I also fix some formatting: the continuation indent of the tone-loading call in SetUp, the image-case table packed two rows to a line, and the failure message in the draw test broken before the stream operator.

The edge to watch is the generator's state. Reseeding right before the updates makes the expected values independent of whatever the stage start drew. That only holds if nothing else draws within those updates, and that is exactly the behaviour the tests are meant to lock.